Child processes spawned for commands inherit every open descriptor of this program that lacks close-on-exec. That includes library-held ones, such as WebKit's allocator keeping /dev/urandom open, and ones passed down by whoever launched us. Children should receive only the descriptors deliberately handed to them.

Right now `Child::spawn` builds posix_spawn file actions that wire up the standard streams. When `fd3` is set, it also dup2s that onto descriptor 3. Nothing else is closed. Any descriptor in our process without FD_CLOEXEC leaks into the child. We can't add close-on-exec to descriptors opened inside libraries, and we don't control what our own parent handed us. So going after individual leaks one at a time doesn't scale.

I'll add one more setup step that calls `posix_spawn_file_actions_addclosefrom_np`. The threshold is 4 when `fd3` is non-null and 3 otherwise, so the deliberately passed descriptor survives. File actions run in order, so this step has to come after the dup2 onto 3. The threshold is 3 and not above it when there is no `fd3`, because then only 0–2 are handed to the child. The `_np` call is a platform extension, and I still need to check that every target we build for has it.

A test should spawn a child while we hold a stray non-CLOEXEC descriptor. It should check that the child sees only 0–2, plus 3 when `fd3` is passed.